Reads of the audio frequency, rig frequency and mode go through the same one-at-a-time queue as macros. A read can wait behind a long macro, such as one that transmits, and each read costs one or more separate requests to fldigi. Reads should be answered without waiting for macros to finish. They must still be consistent: once a macro that sets a frequency or mode has replied, a read must show what fldigi actually holds after that set, including any clamping fldigi applied. Clients also need to learn when the values change.

Today FldigiHost does everything. `read`, `readAll` and `ping` each enqueue a job on the same queue as `executeMacros`, and each job runs within its own deadline. `readValue` makes one rpc per value: `modem.get_carrier`, `rig.get_frequency`, or `modem.get_name` followed by `rig.get_mode` when the modem is SSB or NULL. So a full read can take up to four round trips, and all of them sit behind any macro in flight. Because reads and writes share a queue, a read after a macro's reply is naturally consistent. That consistency is the property I have to keep once reads leave the queue.

I plan to move reads, `readable`, `ping` and the polling into a separate view object with its own FldigiClient, so reads never wait for the host's queue. The host takes a reference to that view. The risk is the view answering with a value from before a macro's set. I could have each set step finish with a follow-up read. Instead I'll send a multicall: the set first, then the view's own read calls, in one request. Fldigi evaluates them in order, so the readings reflect the set, including `modem.set_carrier` being clamped to the modem, and it costs no extra round trip. `setAndRead` parses the results. A malformed answer fails with the parse failure's cause and a message naming fldigi's address and the method. A fault in the first result fails as "fldigi refused". Otherwise the remaining results go through the view's `readings` into `store`, and only then does the step continue. I use it for `modem.set_carrier`, `rig.set_frequency` and `rig.set_mode`. The other branches of `setMode` still need a look to see whether they leave the view stale.

The view also has to know when a write is in flight, probably so it can discard or hold back a refresh that races the write, and so it can announce changes. Every request now goes through `send`. When the request is not `readsOnly`, it sets `m_changing` and calls `changing()`. When the reply or failure arrives for the current generation, it calls `changed()` once. A timed-out job bumps the generation, so the late callback never clears the flag. `finish` therefore also calls `changed()` if `m_changing` is still set, so the view is never left waiting. On failure, `finish` calls `forget()`, because after a failed or abandoned set nobody knows what fldigi holds. Which requests count as read-only depends on how the client marks `Request::call`, and that still needs checking.

On the edge cases: `changeDone` uses `std::exchange`, so a reply and `finish` can't both announce the change. `fldigiAnswered` is still emitted even for a stale generation, as before. A fault inside one of the trailing reads is left to the view's `readings`; how it handles that still needs a look.

Beyond this file, the header drops the public `readable`, `read`, `readAll` and `ping` and makes `idle` private. The `quiet` comment changes, since polling failures are now logged by whoever runs them. The D-Bus object has to route reads to the view, and wiring code has to create two clients and the view before the host.

The tests should build separate view and call clients against the fake. They should pin down several things. Reads are served by the view, and refreshes keep their rate. A read right after a set macro replies returns the set value, clamped where fldigi clamps, with the fake recording the set followed by the four view reads in one request. Changes in fldigi are announced. Closed connections are handled. A `run` that hears nothing should now report failure instead of silently returning.